Programs cannot reach most of the console's state as variables. The machine interface gives them only the fixture Z offset's text, so a program cannot read or set the other offsets window entries: the variables 1..15, the tool lengths and radii, the other fixture axes, and the G54..G58 work offsets. It also cannot read an axis's position from machine zero or the last probe touch point, and it cannot let pending window messages run during a long program. Programs need all of these to compute with offsets, tools and probe results without operator help.

Today the interface reaches the offsets window only through FixtureZText and SetFixtureZText, which read and write the fixture Z edit as a string returned by value. The M98 repeat in RepeatWithZStep is the one user. It parses that text, adds P, and writes the sum back, clamped at "0" when it goes negative. Nothing else in the window can be reached, and the axis section has no accessor for machine position or the probe latch.

I could add a getter and setter pair for each table, but that would mean about nine pairs, and every implementation would repeat them. Instead I am adding one OffsetsTable enum and a single OffsetsEditText and SetOffsetsEditText pair that take a table and an entry. Entries are 1..15 for Variables, ToolLengths and ToolRadii, and axes 0..3 for Fixture and G54..G58. The console maps a work-offset table to its system by subtracting G54 from the enum value, so G54..G58 must stay last and in order. The getter returns a const reference because a program may read an edit in every block, and copying a string each time is wasteful. The comment has to make clear that these are edit texts, so a written value takes effect on the offsets only after StoreOffsets.

Next I am adding MachinePosition and TouchPoint to the axis section. TouchPoint holds program units to 4 decimals, not steps, so its type is double. I am also adding ProcessMessages, which runs pending messages once without waiting. Any handler may run inside it, a Reset included, so callers must guard the call with something like MachineResetWatch.

The console implementation, its header and the recording test double all need the new overrides. In the recording double, the single FixtureZ string becomes a nine-by-(kToolCount+1) array of strings, with FixtureZ() kept as an accessor for the fixture's entry 2. It also gets an OnProcessMessages hook and a TouchPoint array. RepeatWithZStep switches to reading the fixture Z through the new path, where an empty edit counts as 0. Tests should pin down several things. M98 must still step the fixture Z and stop at 0 or below, and an empty edit must end the run. Each table and entry must map to the matching edit. A Reset raised from the ProcessMessages hook must be noticed by the caller.